The fee-item store describes the aa_goods table several times. The insert keeps its own list of column names and text rules. The dialog's save passes changed columns keyed by raw column names. Setting the fixed-price flag or the category uses hand-written SQL. A renamed column or a changed text rule has to be fixed in each place, and an update may not treat a text column the way the insert does. I want the columns described once, with each text column's rule. Insert, update and the two single-column setters should all work from that description. Callers should name columns in a typed way, not by strings.

Today the anonymous-namespace `insert` builds a `RowInsert` for aa_goods. It uses a local `Bit` enum and a static `TextColumn` for each text column. Each non-text column carries a string literal such as "goodstypeid", "price" or "fixflag", and the key comes from `addNewKey(db, Key, "goodsid")`. `Update` hands an untyped `ChangedColumns` to `UpdateChangedColumns` with a "goodsid=?" condition. `SetFixed` and `SetCategory` skip all of that and run their own `update aa_goods ...` statements. So the table's shape lives in at least four places, and the string-keyed change set gives callers no check that the column they name exists or gets the right text handling.

The fix is one static description of aa_goods. It maps an enum of the item's columns to database names and marks the text columns. Both the insert and the update go through that description. `ChangedColumns` becomes a template over the column enum, and the header gains the enum and an alias for the change set. The dialog's save then names columns by enumerator. The same pattern is being applied to the student store and the receipt writer, so the description type should be shared and not specific to fee items.

I could keep `RowInsert` and only add a typed update. That would still leave two lists of the same columns, which is the problem I'm removing. Routing `SetFixed` and `SetCategory` through `Update` with a one-column change set costs a little indirection, but it removes the hand-written column names from those two setters. `Delete` and the lookups can stay as they are for now.

The insert has to behave exactly as it does now, and a few details matter for that. The name code still falls back to `MakeNameCode(row.name)` when `row.nameCode` is absent. Fixed is written only when `row.fixed` is set, as -1 or 0. Category used `addIfSet`, so the change set's `value` must skip an unset optional and not write NULL; the header's promise that an unset column is not written depends on it. The numbered code must still be chosen before the key is taken, and the written code must still be reported through `written`. I mean to take the key with `db.NextTableKey("aa_goods")`. I need to confirm that this is what `addNewKey` did underneath, or the key sequence would change. `SetCategory` passes a qint64, with 0 meaning none, so `value` has to accept that type without narrowing it.

Other code has to follow. The `Update` declaration in the header changes its parameter type. Every caller that builds a change set for fee items, probably the item dialog's save, must switch to the enum. The includes of rowinsert and changedcolumns leave the source, and changedcolumns moves into the header because the alias needs the full template. Once no store uses `RowInsert` or the old `UpdateChangedColumns`, I can check whether they can be deleted.

Tests should pin down that an insert writes the same columns and values as before. That covers text columns stored according to their rules, a missing name code derived from the name, an unset category left out of the statement, and fixflag as -1 or 0 only when given. The returned key and the written code must match the stored row. For `Update`, a change set should touch only the columns it contains, apply text rules to text columns, and touch only the row with that goodsid. `SetFixed` and `SetCategory` should change just their one column on just that row.